Several dialogs that talk to the generator each keep their own references to the serial port and the packet link, and they build a generator access from them by hand. We want all of them to share one way of holding and reaching the generator, so that this plumbing is not copied into every dialog.

Today CModulationDlg derives straight from ui::Dialog and stores port_ and link_ next to settings_. In sendModulation it builds GeneratorAccess from host(), port_ and link_. The sweep, task list, offset, oscillator and amplitude dialogs repeat the same two members and the same construction. Each new dialog that sends commands would copy it again. I will move the port and link into one base class, GeneratorDialog, which derives from ui::Dialog and offers generator() to hand back a ready GeneratorAccess.

CModulationDlg then derives from GeneratorDialog and drops its two members. Its constructor passes port and link to the base first and keeps settings_ and texts_ as they are. The .cpp files no longer need to include GeneratorAccess.h directly. GeneratorAccess is returned by value, so I should check whether its copy or move semantics allow that. Nothing else should change: a test should confirm that sendModulation still sends `m` over the same port and link.